Converting legacy-encoded documents to PDF produces garbled text. RTF files written in a non-Western code page come out as mojibake: Cyrillic or Polish documents, or ones whose fonts declare a charset, and Chinese double-byte text too. Plain text and HTML with no encoding declared lose the curly quotes, dashes and euro sign that Windows text uses. HTML that declares a legacy charset in a meta tag is not reliably honoured either. Each of these should come out as the text it is, so that users' old documents convert with correct characters.

Right now the RTF reader turns every text byte, escaped or literal, into a character through a hardcoded Windows-1252 table. It does this in Cp1252 and calls builder_.Char byte by byte. It never looks at \ansicpg, \mac, \pc or \pca, or at a font's \fcharset or \cpg, so a \ansicpg1251 document or an "Arial CE" font with \fcharset238 decodes as Western text. Font-table names go through the same table. Because each byte becomes its own character, a double-byte GBK or Big5 character split across two \'xx escapes cannot decode at all. In DecodePlainText, the last fallback after a BOM and UTF-8 is QString::fromLatin1. That maps 0x80–0x9F to control characters rather than to the quotes, dashes and euro sign of Windows-1252. DecodeHtml depends on QStringConverter::encodingForName and encodingForHtml, which handle few legacy charsets.

For RTF I track the code page per state. State gets a font number. It is set by \f, reset to -1 by \plain, and -1 means the default font. The font table records a code page per font from \fcharset, mapped through platform::FontCharsetCodePage, or from \cpg when platform::CodePageEncoding knows it. A charset that maps to nothing erases the entry, so a charset-0 font falls back to the document's page. The document's page comes from \ansi, \mac, \pc, \pca or \ansicpg. Text bytes stop going out one at a time. They collect in a pending buffer together with their format and code page, and are decoded as one run through platform::LegacyTextDecoder. Decoders are cached per page, and 1252 or any decoder that is not Valid() falls back to Windows1252Text. The buffer has to flush whenever the run might end: on braces, on any control word except \' (so consecutive escaped bytes stay together), on a Unicode Character, when the format or page changes, and at the end of parsing. Font names are collected as raw bytes and decoded with the font's own code page in CommitFont. fontName_ is kept only as a marker that a name has begun.

Decoding per byte with a table per code page would be simpler. It cannot handle double-byte pages, though, and those are part of the goal, so decoding whole runs is necessary. I keep the old 1252 table as the Cp1252 wrapper over platform::Windows1252Character so existing callers keep working.

For HTML, a BOM still wins, and DecodeHtml passes those bytes to DecodePlainText. Otherwise the encoding comes from the name passed in (a web archive's), else from a charset the file declares. I parse that myself in DeclaredHtmlCharset. It lowercases the first 4096 bytes and looks at an XML declaration's encoding, then at every meta element's charset. That covers both the charset= attribute and the one inside an http-equiv content value. Values are capped at 40 characters and stop at quotes, whitespace, ';', '>' or '/'. The name is normalized through platform::CharsetEncoding. UTF-8 and UTF-16 go to QStringDecoder, CP1252 to my own table, and anything else to LegacyTextDecoder. If none of that works, the text is decoded as plain text. DecodePlainText's last fallback becomes Windows-1252 instead of Latin-1.

There are edge cases. \uN followed by its fallback bytes has to flush first, and the skip still has to drop those bytes. Windows-1252 leaves some bytes undefined, and those map to U+FFFD. A meta charset after the first 4096 bytes is ignored. The platform header that supplies these helpers needs to exist alongside this file.

Tests should convert small RTF, HTML and text cases and read the text back. The RTF cases are: \ansicpg1251 with a charset 204 font, a document-level 1251 page, a 1250 font next to a charset-0 font in a 1252 document, \cpg1251, \u with fallback bytes, and cp936 and Big5 double-byte text. The HTML cases are a meta charset, an http-equiv charset, gb2312, and an undeclared page using 0x93, 0x94, 0x96 and 0x80. The text cases are undeclared Windows-1252 and UTF-8. The Chinese cases should be checked against the loaded document, since the PDF may not draw them.